Flipping a stem from the flip-stem-or-tie command and from the reverse-stem command runs two separate copies of the same turn-and-tidy sequence. If either copy is fixed and the other is not, the two commands will behave differently. Both commands should turn a stem in exactly one shared way.

Right now cmd::flipStemOrTie carries its own lambda. It reads the resolved stem and records the note's X. It sets Stem to the opposite of 0/1, clears Validated and calls SetNoteGlyph. It then gathers chord beams at X for the old direction and for the new one, and tidies the stave without the flag. cmd::reverseStem does the same thing word for word, except that it uses f->note.Stem as the old value, because it has already rejected any stem other than 0 or 1. flipStemOrTie returns early for rests and for Stem == 2, so I pass it ResolvedStem instead. I am putting the whole sequence into TurnStem, which takes the staves, the stave index, the note object and the old stem. Each caller keeps its own guards and chooses its own "old" value, so the existing difference between the callers stays where it is.

X has to be read before tidying, because the tidy can move the note to another slot. That is also why both callers still clear focus afterwards. TurnStem lives in the other file alongside the beam helpers, so this file no longer needs model/tidy.h. A test should pin down that both commands give the same stave after a flip, including a chord column with beam links and a stem that had to be resolved.